The scene timeline is hard to reuse outside the frame loop. Each tool (the player's title bar, the frame scanner, the filmstrip) keeps its own switch that maps scene values to names, and they already disagree. The player finds scene starts and the show's end by stepping through thousands of 60 fps frames. Drawing a single frame out of order means first replaying global show state. I want the timeline described once, with scene names and boundaries readable directly, and show state held so that any tool can draw a frame at any time. The boundary behaviour must stay exactly as it is.

Today `timelineStep(t)` returns a `TimelineAction` and a scene time. Everything else is derived from that. The test walks a table of times against enum values. The player scans up to 150 × 60 frames to find where the action changes and where `showClosesAt` first turns true. The scanner and the filmstrip each carry their own name switch. The frame loop calls a callback with no arguments, and that callback reads `demoTime()` itself. State that earlier frames hand on lives somewhere global, so the scanner and filmstrip call `replayShowStateFor` before drawing a frame out of order.

The cause is that the timeline is code, not data. Its boundaries, names and closing point exist only inside a function. So every consumer probes it, and this is slow and easy to get wrong. I'll turn it into an ordered table of rows. Each row has a name, a start and an end. A lookup by time returns the matching row, or nothing past the last one, and a helper gives the time inside a row. The show's end becomes a named value. Consumers then read starts, ends and names directly. I considered keeping the enum and adding one shared name function, but that still leaves the player scanning frames to find the boundaries. A table removes both problems.

The show's state moves into an object that the frame loop receives and passes to each frame callback along with the time. The loop owns the clock, and the callback no longer reaches for it. Tools build that object and hand it to `presentShowFrame` or `captureShowFrame`. The explicit replay calls then go away from the scanner and filmstrip. Whatever replaying is still needed probably has to happen inside the show when it sees a jump in time, so I need to check the drawing side. The filmstrip's loop bound becomes the last row's end rather than a literal 140. The player computes starts by taking the first 60 fps frame from each row's start. That conversion truncates to whole seconds, so it assumes whole-second starts, which probably holds for these rows.

The edge cases are the ones the old table already encodes. A boundary belongs to the later row, so 25.0 is the second row at scene time 0. The fireworks row takes absolute time, so 65.0 gives 65.0, and the row needs some way to say so. The last row runs from 80 to 140, so 139.999 is still in it. At 140.0 and at 1e9 there is no row at all, which replaces the old `Close` action. Callers must handle the missing row. The player title and scanner fall back to "end" and "close".

The show ends itself at 116, inside the last row, and the row's own end at 140 is only a hard limit. That split has to stay visible. `showClosesAt(115.999)` stays false and `showClosesAt(116.0)` is true.

The test should pin the structure as well as sampled times. The first row starts at 0, each row starts where the previous one ends, the last ends at 140, and the show end is 116. The case table keeps the same times but names rows by index, with −1 meaning no row. It checks row identity by pointer into the table and scene time to 1e-9. The frame-loop tests keep their counts: closing inside frame three still presents that frame and one more, and the result is the last swap's. The counting callback now takes the show and the time. The fixture holds an undrawn show, and the first time must still fall between 0 and 0.05 and then grow.